The header comment explaining why printed class and distance texts differ from the race card's justifies the difference by saying printed pages "keep the look they have always had." That appeals to history instead of stating the intent. It should say the printed pages have a look of their own.

The declarations near PrintedClassText describe how the printed class and distance differ from the card. A blank class code prints five ideographic spaces and a distance of zeros prints "   0m". Only a blank distance field prints nothing, while the card leaves its label empty in all three cases. The reason given is to keep the look the pages "have always had." That wording hangs the rule on past behaviour rather than on a design choice. A reader may then take it as a compatibility shim that could be dropped.

I am only rewording that one clause so it says the printed pages keep a look of their own. The behaviour description that follows stays exactly as it is, and so do the declarations. No code changes, and nothing calls for a new test. Existing tests of PrintedClassText and the distance formatting should still pin the three blank cases. Other comments elsewhere in the project that use the same "always had" wording are probably worth a look.